When many blocks land on the GLib main queue at once, such as a sweep's children finishing together, each one waits for its own full turn of the main loop. The last block of a burst can sit behind hundreds of loop turns, which makes completion look sluggish. Queued blocks should run promptly in bursts, while input handling and redraws still stay responsive during long drains.

Right now QueueSource::dispatch calls runOne exactly once and returns G_SOURCE_CONTINUE. Each block therefore costs a whole iteration of the GLib context: prepare, poll, check, dispatch. That design keeps ordering intact when a block quits the loop or spins a nested one, and it lets other sources interleave. But a burst of N blocks needs N iterations, and the tail latency grows with the burst size. Draining everything in one dispatch would fix the latency but could starve input and redraw sources if the queue keeps refilling. So I loop on runOne until it reports nothing ran or a short monotonic deadline passes, using kDrainSliceMicroseconds of 2000, which I keep in an anonymous namespace. This relies on runOne returning whether it ran a block, which I still need to confirm in its declaration and in other callers.

There are some edge cases to think through. A block that runs a nested loop lets that inner loop dispatch the source again, so later blocks still run in order. A block that quits the loop may still be followed by others in the same slice, and that behaviour is worth checking. A test should post many blocks at once and assert that they all run within a few iterations of the context, in order. It should also check that a steady stream of blocks still lets a competing idle or timeout source fire.